When a command walk stalls, its diagnostic report lists the build's last five lines and the unexplained child processes. It says nothing about where the test process's own threads are stuck, so hangs inside the process are hard to diagnose. Developers want an opt-in way to include every thread's stack in that report.

The report built in CommandWalk appends the tail of the build output, up to five lines, and then the result of UnexplainedChildren(true) printed with PrintToString. When the hang is in one of our own threads, such as a reader blocked on a pipe or a deadlocked lock, none of that points at it. Writing an in-process unwinder is a lot of work for a debug aid. Attaching gdb to our own pid and running "thread apply all bt 30" in batch mode gets readable stacks for every thread. I cap it at 30 frames so the output stays manageable.

This is slow and needs gdb, and attaching may be refused by ptrace settings. So I put it behind an environment variable, PM2_WALK_STACKS, which fits the existing PM2_WALK_TRACE style. I send gdb's stdout to stderr, where the trace output already goes, and drop its stderr so attach noise stays out. I ignore the return value of std::system, so a missing or failing gdb leaves the returned string as it is. The stacks go straight to stderr and are not part of the report string. For that reason a test can reasonably check only that the report is unchanged when the variable is unset.